A caller wants to judge an archive with the compiled-in keys on one thread and log the verdict on another. Today the only way to do that is Load, which always judges and logs together. Judging and logging need to be usable apart, while Load behaves as before.

Right now SfxArchive::Load builds the compiled KeySet from CompiledKeys(), then calls Judge with a lambda that hands back that set for any signature file and size. It passes the verdict to LogVerdict and returns verdict.code. Judge on its own logs nothing. A caller who wants the compiled-key verdict without logging would have to copy the KeySet-and-lambda setup, and that copy could drift from Load's.

So I'll move the KeySet construction and the Judge call into a public member that returns the whole LoadVerdict. Load then calls it, logs, and returns the code, so Load's behaviour stays the same. The KeySet is a local that the lambda captures by reference. It has to stay inside the helper, alive for the whole Judge call, and must not outlive it. The class declaration needs the new member too. A test should check that the helper's verdict code matches Load's for the same archive. It should also check that the helper logs nothing.